Three drawing problems need fixing. The focus rectangle uses the platform's own focus style. It should be a dotted frame in the selection rectangle's colour, drawn so that drawing it a second time removes it. After a cross-hair, a handle mark or text is drawn, the context restores either XOR or copy mode. That loses any other raster mode that was set before. A pin whose shape has bit 3 set (meaning no pin line) currently draws nothing at all, but its clock strokes should still appear.

Today `TDrawContext::FocusRect` converts the world rectangle to a device box and hands it to the canvas's own `FocusRect`. Its look then depends on the platform and does not match the selection rectangle the rest of the drawing uses. I want a dotted frame in `RoleColour(kRoleSelectionRect)`, drawn in XOR mode so a second call wipes it out. I will draw it as an unfilled `Rectangle` with a one-pixel dotted flat-cap pen. This means the helper changes the canvas's raster mode, pen and brush, so it has to put all three back. The brush returns as filled with `brushColour_`, since that colour is all the context keeps. The pen is rebuilt through `ApplyPen()`, the same way `CrossHair` and `DrawText` already restore it.

Restoring the raster mode is where the current code falls short. The context only remembers `xor_`, which is true for any mode other than copy. So `CrossHair`, `HandleMark` and `DrawText` reset the canvas with `xor_ ? Xor : Copy`. If the caller had set `Invert`, or any other non-copy mode, they come back in XOR. I will keep the exact mode in a new member, set in `SetRasterMode` next to `xor_`, and restore that mode everywhere, including in the new `FocusRect`. I am keeping `xor_` because other code probably still reads it as a plain yes/no. That is also why I add a field rather than change what `xor_` means. The default for the new field is copy, which matches `xor_` starting out false.

In `PinGeometry`, the early return for `shape >= 8` sits before the clock strokes, so a pin with no line and a clock loses its clock. I will keep the return for length 0 where it is. The shape check moves to just after the clock strokes, so bit 3 still drops the pin line and the dot but keeps the clock. The comment on `TPinGeometry` in the header has to change to say this.

Tests should pin down the pin fix. Shape `0x2B` with a non-zero length should give exactly the two clock lines and no ellipse, even though its dot bit is set. For the raster fix, a worthwhile check is that after setting `Invert` and then drawing a cross-hair or text, the canvas is back in `Invert` and not in XOR. For the focus rectangle, a test should expect a dotted rectangle drawn in XOR mode with no fill, in the selection colour, and the earlier pen, brush and mode back in place afterwards.